Right now, a hypothesis can tie the categories of a categorical item in its text (for example "x[1] = x[3]") while also carrying a parameter-level equality, such as one from a polytope, on that same item. When that happens, the category collapse goes ahead instead of refusing. The two forms of equality on one item should not be mixed silently. Such a hypothesis should be rejected with a clear error that names the offending equality and tells the user to write these equalities in one form.

In collapse_category_equalities, I first work out which items get their categories tied, which is the reduced flags. After that I walk the remaining equalities: those whose category and other_category are both empty. Each of these gets remapped onto pseudo-items through pseudo_of. Nothing checks whether the parameter on either side belongs to an item that is being reduced. So an equality over a parameter of a tied item is remapped as though that item were still intact, and the combined meaning is unclear. Trying to reconcile the two forms would be complicated. Refusing is simpler and honest. I check reduced for the item of equality.item, and also for the item of equality.other when that is set. If either is reduced, I return an error at equality.offset that quotes equality.text.

For the test, I parse "x[1] = x[3]" on a three-category x. I then push a hand-built equality with text "vertices" that ties parameters 1 and 2, which are x's second category and a's first category. The test expects ok to be false and the exact message. So the item that trips the check here is the one on the first side, reached through item.